The zip wrapper and the crypto wrapper each contain their own copy of the same code for loading a shared library at run time and looking up its functions. Each copy carries its own rules: the library is never closed, and it counts as loaded only if every function is found. These copies can drift apart. One shared way of doing this is wanted, with the same behaviour as today.

Today the TZipLibrary constructor opens kLibraryName itself with RTLD_NOW | RTLD_LOCAL and returns early if that fails. It looks up each entry point through a generic lambda that casts the dlsym result to the member's type, and it ANDs each result into `all`, so `loaded` is true only when all nine zip_* symbols resolve. The handle is never closed, because archives may still be open on worker threads until the program ends. TCrypto repeats this pattern almost exactly for the EVP_* functions. The lambda and the remove_reference cast could live in one place, and that is what I'm doing: both constructors will go through a cvlib::TLaterLibrary, calling Resolve per symbol and taking AllResolved() for `loaded`.

I need to make sure the helper keeps both rules the zip code relies on. First, destroying the local object must not close the library, since the lookups stay in use after the constructor returns. The "never closed" note should probably move into the helper's header. Second, if the open fails, AllResolved() must report false and Resolve must not call into a null handle. The crypto comment about refusing a partly loaded library stays where it is. The dlfcn and type_traits includes can go from both files. A test should cover three cases: library missing gives `loaded` false, library present with one symbol missing gives false, and all symbols present gives true, with the functions still callable after construction.